When this computer acts as the FTP server for a page's file transfer, the host is told only a home folder. It is never told which file, in which direction, or when the transfer ends. The FTP account is also read before the host's server starts, so the password can be left over from an earlier run. A host that cannot serve fails with no explanation, and a device that reports "stored" when no file arrived counts as success. The host should serve the single file and be told when the transfer ends. Failures should show their reason to the user.

Today `PrepareFileTransfer` calls `ReadFtpAccount` first. When the host is the FTP server, it then checks the file name against the expected extensions and calls `SetHostHomeFolder` with the folder part of the path. That function writes "homedir" into the settings, syncs them, and sends `kMsgSetHomeFolder` to the host window. That is the whole exchange. The host cannot refuse, so a server that fails to listen only shows up later as a failed transfer. The host also never learns that the transfer is over, so it cannot check whether the file it was meant to receive actually arrived.

The ordering matters too. The host writes the password for its current run when its server starts. Reading the account before asking the host to serve can therefore pick up a previous run's password. So I move `ReadFtpAccount` to the end, after serving has been arranged. I also keep the server address resolution, including the 0.0.0.0 fallback, ahead of serving, because the host needs to know which address to listen on.

For the request itself I plan a `FileTransferEvent` of type `kMsgServeFile`, delivered with `QCoreApplication::sendEvent` rather than a posted message. A synchronous send lets the host fill in `handled`, `ok` and `error` before the preparation continues. The event carries the path, the direction, and the server address. The direction is "from the device" for `kConfigFromDevice` and `kAclFromDevice`, and "to the device" for everything else. The path is the one after the extension handling, so a backup is asked for with its ".dcf" name.

There are three outcomes. If there is no host window, nothing is exchanged and the transfer proceeds. If the host does not handle the event, it probably only knows the older folder exchange, so I fall back to `SetHostHomeFolder`. If the host handles it but says no, I show "The FTP server of this computer cannot serve the file: " followed by its reason, and return false. Because fleets repeat the same folder for every job, `SetHostHomeFolder` should only rewrite the settings when the folder actually changes, while still sending its message each time.

The end of a transfer needs a counterpart, `EndFileTransfer`. A file-scope flag records that the host accepted a serve request. Ending does nothing unless that flag is set, and it clears the flag, so each transfer is ended once. It sends `kMsgFileTransferEnded` along with whether the transfer succeeded. If the host answers not-ok, the function returns false and passes the host's reason back. Both the config file page and the MAC filter page call this from `OnTransferDone`. They turn a device-reported success into `AP_E_TRANSFER` when the host says no file arrived. Their final messages append the reason on a new line through `TransferFailureText`. On the config page, the old file has to be removed under its ".dcf" name, so the name needs the extension before the delete.

A test should use a fake host that records each serve and end request and writes the password when it serves. It should check that ending before anything was served returns true and leaves the reason untouched, and that the password read is the one the host wrote while serving. It should check that a missing file fails the first end while a second end returns true, and that requests carry the exact path, direction and server. When the host handles serving, no "homedir" should be written. A refusal should produce exactly one message with the full text and leave nothing to end. Finally, `TransferFailureText` should add a reason on its own line and add nothing when the reason is empty.